When the output device runs at a different rate than the file, for example a 48 kHz-only device playing a 44.1 kHz file, the last frames the converter holds are cut off at the end of the file. The end is declared once the ring is read, before those frames play. The player should wait until the output has actually played everything it took.

Today ATOutput gives its data source frames through pull() and, when converting, feeds them to a libsamplerate callback converter. The converter takes input ahead of what it emits, to fill its filter. The player treats a frame as played once the output has read it from the ring. So at the end of the file it hands off to the main queue and pauses, and that pause drops the tail still inside the converter. I plan to have the output count two things. One is the client frames taken from the data source. The other is the frames played, derived from the device frames the converter has produced divided by ratio_, plus the taken count at the moment the converter was made. Without a converter the two counts are equal. Both are atomics, so the player's reading thread can compare them with what it recorded at its last take.

I could guess the converter's latency instead, but deriving the played count from produced frames is exact and needs no filter constants. There are some edge cases. The played count is clamped so it never exceeds the taken count. When a stream closes, its held frames will never play, so the played count jumps to the taken count and nothing waits forever. When the player swaps outputs, its recorded count must reset under the feeder lock. The tests should pin down several things: a direct output has played equal to taken after each pump; a converting output has played equal to pumped frames divided by the ratio, and strictly below taken; and the two counts become equal again after the stream is reopened.